A request with a small body, sent on a kept-alive upstream connection, can be posted twice. If the upstream closes that connection without answering, the request goes out again on a new connection. The upstream may already have acted on the first copy, so a completion can be billed or run twice. Such a request should fail instead, with an error saying the upstream closed the connection before answering. Large bodies already behave this way.

In the transfer, a body at or under kInlineBody goes to curl through CURLOPT_POSTFIELDS, and curl writes it in the same send as the head. When a reused connection closes before any response arrives, curl retries the whole request on a fresh connection. Our comment even says it "can send it again on a retried connection". The prerequest callback, OnPrereq, already runs before each attempt, but it only records when the request was first written. The fix is to make that callback refuse a second attempt. I'll add a flag that is set on the first pass; on a later pass it sets resend_refused_ and returns CURL_PREREQFUNC_ABORT. Where the transfer builds its failure from the curl code, resend_refused_ should override the curl text with "upstream closed the connection before answering", because curl's own message for an aborted prereq would mislead whoever reads it. Hooking the callback I already have is simpler than turning off connection reuse, and reuse is worth keeping.

The executor test should pin both sizes: a small body and a roughly 100 KiB body that takes the streamed path. In each case a mock upstream answers the first request and closes the connection on the second without replying. The second Send must fail, and the mock must see exactly two requests, the second on connection 1 carrying the full body. The exact message I check only for the small body, since the large path fails through a different route.